Adding or remeasuring tabs in ValueTabStrip gets slow when there are many value captions. Every caption builds and initialises a fresh tab style option from the widget, even though nothing in it but the text differs from one caption to the next. Strips that hold long lists of values should fill and re-lay-out without that repeated setup. Each tab must still be wide enough for its whole caption at every scale and font, and never narrower than the minimum tab width.

Today measureTab takes a caption, creates a QStyleOptionTab, calls initFrom(this), sets the RoundedNorth shape and the shown text, then asks the style for the tab spacing and sizeFromContents. addTabs and measureAll call it once per caption, so the option setup and the widget fontMetrics() lookup repeat for every entry. Only the text actually changes between captions. For a large batch, that is the waste.

I'll split the work. A const measureOption builds the initialised option once. measureTab then takes that option by non-const reference, overwrites option.text, and measures. Both callers, addTabs and measureAll, create the option before their loops and pass it in. The header declarations change to match. I could cache an option as a member, but it would go stale when the font, style or palette changes. Building it per batch keeps it fresh at the points where widths are recomputed anyway. Since initFrom fills option.fontMetrics from the widget, I take the text height and width from there rather than calling fontMetrics() again. The width comes from horizontalAdvance of ElidedCellDelegate::shownText(caption) instead of a mnemonic-aware size. I need to check that this matches what is actually painted, especially for captions containing '&'.

The pixel metrics are still queried per caption because they receive the option with its current text. Reusing one option is fine only because every field the style reads is reset or unchanged on each call. The result is still clamped by std::max with MinimumTabWidth, the style size and the contents width. A test should add a batch of captions through addTabs and check that the widths equal those from measureAll on the same captions. It should also check an empty caption and an '&' caption against the minimum and the rendered width.